At start-up the main window builds all its controls, loads its designed pictures and wires its events in its constructor, before the sign-in window is shown. The user therefore waits through all that work before the sign-in window appears, even though the main window isn't needed until sign-in returns. We want the sign-in window to come up first and quickly, with the main window's controls built while the user is typing credentials. The finished window must look and behave exactly as it does today, and tests that build it directly must keep working unchanged.

Right now the frmMain constructor sets the window's size, font and colours, then does everything else in order. It calls BuildControls, which also creates animTimer1, tmrFlashingText and the report-page sweep timer at its end. It then calls LoadDesignedPictures, creates the MainDeviceWork, calls ConnectEvents, centres itself and registers as the main window port. Form_Load later reaches SignInOrEnd at line 90. All of the control and picture work happens before the program can show the sign-in window, and that is the delay the user feels.

The timers are the part I have to pull out. Nothing in the start-up before sign-in should need the controls, but the timers and the device work are a different matter. I'll move the timer creation into its own BuildTimers and call it from the constructor before the device is created. The controls, pictures and events go into BuildWindowControls. That function guards itself with m_controlsBuilt so it runs only once.

The constructor takes a Controls choice that defaults to WithWindow. With the default it builds everything right away as it does now, so existing callers and the test fixture keep their behaviour. The program's main passes DuringSignIn. In Form_Load, just before SignInOrEnd, I arm a watch. Just after SignInOrEnd, I call BuildWindowControls unconditionally, so the controls exist by line 100 whatever happened during sign-in. The watch is the only new mechanism here.

I considered building from a zero-delay timer queued before the dialog opens. I dropped it because that timer could fire before the sign-in window's first paint, and then the user would wait again. Instead I install an application-wide event filter. It waits for the first Paint event on a frmLogin. When that arrives, it removes itself and posts the build with QTimer::singleShot(0). That lets the first picture reach the screen before the heavy work begins.

There are a few edge cases. The filter has to be removed both when it fires and in its destructor. A posted_ flag keeps repeated paints from posting twice. If sign-in returns before any paint, or before the posted call runs, the direct call afterwards builds the controls. It also deletes the watch with deleteLater, and should the pending singleShot still run, BuildWindowControls returns at once because m_controlsBuilt is already set. BuildControlsWhenSignInShown does nothing if the controls are already built or a watch already exists, which covers the WithWindow path calling it too. ControlsBuilt is public so tests can observe the state.

The test should pin down three things in the DuringSignIn case. The controls must not be built when the sign-in dialog is about to show. They must still be unbuilt at the dialog's first paint. They must become built while the dialog is still waiting. The final window should then match the reference picture. To share that comparison, I'll pull the reference-look checks into a helper that both this test and LaidOutWindowLooksAsBefore use. The fixture's Start gains a Controls parameter.